Tests reach straight into the main window's recent-file and recent-directory internals: its lists, its row arrays and the rebuild call. The window is being split so that the recent menus live in their own component. The test helpers should keep working through that component's interface instead of the window's members.

The helper shownRows currently takes a MainWindow::RecentMenu and walks window.recentEntries[which], reading MainWindow internals directly. The recent-list state and the row widgets are moving out of MainWindow into a RecentMenus object reached through recentMenus(). So the helper has to take RecentMenus::Which and read rows(which). The other test files use the same accessor path, files(), directories(), rebuild() and rows(), so this shared helper header must agree with them or nothing compiles. I'm keeping the helper's output format as it is: visible rows only, pinned ones prefixed with '*'.

I'm also adding clickRecentRow. It rebuilds the menus first so the rows match the current lists, then invokes slot_textClicked on the chosen row through QMetaObject::invokeMethod, because that slot probably isn't public. Rebuilding first covers tests that change a list and click without calling rebuild themselves. The row index must be in range, since at() asserts. Tests should check that clicking opens the path shown on that row.